Each frame the editor composites the whole window-sized picture into one large RGB image and then copies it onto the screen, so a full image is written out and read back every frame. Painting should be cheaper, should cover only the clipped area, and should still put pixels on screen exactly, with no resampling.

Today render() draws every distinct cell row, makes sure the target is an opaque RGB image of the geometry's size, and composites the overlay over the cells into it. The SIMD path expects three-byte destination pixels. The editor caches that window image and blits it whole. For a large window this image does not fit in the processor's cache, so the composite writes it to memory and the blit reads it back. I want to split render() into drawCells(), which keeps the cell pixels, and composite(), which writes a given physical-pixel area into a small target from its top left. The editor can then composite a band of rows into one reused image and blit it while it is still in cache. The area is clamped both to the geometry's size and to what the target can hold.

Blitting is cheapest when the renderer can copy the source, so the target becomes an opaque RGB image with a word per pixel. The kernel then writes four-byte pixels, and the layout check changes to require ARGB and RGB to keep their colour bytes at the same indices. render() stays as drawCells plus a full-size composite. Tests should assert a pixel stride of 4, that the result matches a Graphics-drawn reference, and that drawing it at an offset onto an ARGB window copies it exactly while leaving the surrounding pixels alone.